The command search can find the block-placement keys (rotate right or left, mirror left-right or top-bottom, place, cancel) while a block is being placed. Unlike the registered commands, these keys have only a short name and no one-line description of what they do. A user who searches for them sees "Rechts drehen" or "Abbrechen" with no context. Each placing key should carry a short, translatable description, such as "rotates the block being placed to the right", so the search explains it just as well as it explains the other commands.

In the BlockPlacementTool constructor, a local lambda, addAction, creates each placing key. It takes an object name, a source text, a list of key sequences and a run callback. It builds a QAction with the translated text, stores the source text in SourceTextProperty so the text can be retranslated later, and adds the action to the main window. It then records the action and its callback in placingKeys. Nothing in that record says what the key does. The other features now give their registry entries a description in the "Befehlsbeschreibungen" translation context: EditBrush, EditRectangle, FileCompile, EditCheckMap, the tool-window commands and the test commands all do. So the placing keys are the ones left without one.

The description belongs in the same place as the other per-key data. I will add a `const char* description` parameter to addAction, between the text and the keys, and store it in the placingKeys entry next to the action and the callback. I keep it as the untranslated source string and do not translate it here. That matches how the action text is handled: it is kept by source text and translated again on a language change. A stored translated string would go stale after a language switch. The descriptions are marked with QT_TRANSLATE_NOOP under "Befehlsbeschreibungen", the same context the registry entries use, so the translation tooling collects them into one catalogue.

I could put the description on the QAction instead, as a status tip or a dynamic property, and let the search read it from there. But placingKeys is probably already what the search consults for these keys, since they are in no menu. Keeping all the key's facts in one record avoids a second lookup path. For that reason the placingKeys element type has to gain a description member. That needs a look in the header. The code that turns these entries into search results, probably in the main window's handling of placing keys, also has to translate and show the description in "Befehlsbeschreibungen".

The wording follows the style of the other descriptions: one declarative German sentence in third person, ending in a full stop. Rotating and mirroring are described as acting on "den Block, der gerade platziert wird". PlaceHere sets the block into the map, and PlaceCancel breaks off the placement. PlaceHere keeps both Return and Enter as its keys. The six calls change only by the extra argument. Their names, source texts, shortcuts and callbacks stay as they are, and their argument lines are just rewrapped around the longer strings.

One edge case is the language-change handler. It retranslates the action texts from SourceTextProperty and does not need to touch the descriptions, as long as they are translated at display time. Another is that a description pointer must outlive the tool. It does, because these are string literals.

A test should build the placement tool and check that every placingKeys entry has a non-empty description. It should also check that each entry's action keeps its shortcut and object name. If the search results can be inspected, a search for a placing key during placement should show its description. After a language switch, that description should appear translated.